Settings read back from text cannot restore the window scale, the tape and stack/memory panel switches, or the keyboard equivalents table. These are stored under the names "WScale", "WTape", "WStkFin" and "KEQU", but applying them by name is refused as unknown, so they are lost on reload. "WScale" should accept a plain decimal number, and the two panel switches "true" or "false". "KEQU" holds "code=index" pieces joined by "//" and should replace the whole keyboard table, with a later piece for the same code winning. Malformed values should be refused, as they are for the other settings.

Today `kMembers` maps each setting name to a pointer of one of three kinds: boolean, integer or text. `SetFromText` looks the name up with `Find`, returns false if it is missing, and then parses the value by that kind. The window scale is a `double` in `Global_Variables`, which none of those kinds can hold. The two panel switches are plain booleans, but they also live in `Global_Variables` and nothing lists them. The keyboard table is a map behind `keyAsciiEquiv`, not a scalar at all.

The two switches fit the existing boolean path once they have table entries pointing at `Global_Variables::bWinTape` and `bWinMem`, so they keep the strict "true"/"false" check. For the scale I add a fourth `double*` field to `Member` rather than handling it as a special case. It is parsed with `std::from_chars`, and I refuse an empty value, any parse error (which includes out of range) and any leftover characters. I do not range-check the value; "0.1" is simply taken. The table gets long, so I turn clang-format off around it to keep its layout.

`KEQU` does not fit a member slot, so `SetFromText` checks for it before `Find` and always returns true for it. The text is split on "//". Each piece is split at its first '=', and the index part is cut again at any further '=', so "48=3=9" gives 48→3. Both halves go through `NumText::TextToInteger`, and a piece is used only when both convert. That means a bad piece is skipped, and so is the empty piece a trailing "//" leaves behind. I write into a fresh map and write later pieces over earlier ones, so the last piece for a code wins. The finished map is then assigned to `keyAsciiEquiv`, so the old table is replaced whole and never merged. An empty text produces an empty table. Probably `TextToInteger` truncates fractions, which I want the tests to pin down. The comment on `SetFromText` in the header also needs to describe "WScale" and "KEQU".

The test should set "WScale" to "0.1" and the two switches to "true". It should check that "wide" and "1" are refused and leave the scale unchanged. It should then run several `KEQU` cases from a fresh `InitSettings`: two pieces, a repeated code, a second equals sign, and fractional numbers such as "49.7=1.9" giving 49→1. Each case should compare the whole resulting map. Afterwards the test must restore the settings and `scrScale` so that later tests are not affected.